The simulated rig can't yet describe faults on the breakout box's loop paths in a rig file. Today a scenario can break the serial link, silence a box device, fail commands or corrupt replies. It cannot unplug a loop cable, make a video path return frames late, shift audio by a few DWORDs, or latch a sync error on an inbound video channel. The loop-path model needs these as configurable faults so tests and scenarios can exercise how the driver reacts to them. The new fault kinds should be readable from the rig's JSON with clear errors when a value is wrong.

The fault reader has two entry points for this. ReadVideoFault dispatches on kind for port-level video faults such as port_sync_error and video_path_corrupt. ReadBoxFault handles box-level kinds such as silent devices and box_command_fails, each checking its allowed keys with CheckKeys and reporting problems with Fail on a joined key path. BoxFaults is gaining hdLoopOpen, sdiLoopOpen and audioLoopOpen, three per-path slip counts, a bviSyncError vector and audioSlipDwords. The new loop model reads these. So the parser has to fill them, or the model can never be driven from a rig file.

The BVI sync error is about an inbound video channel, so I put "bvi_sync_error" in ReadVideoFault next to port_sync_error. It takes a "bvi" index from 0 to 3, defaulting to 0, and pushes it onto board.faults.box.bviSyncError. It belongs in the box faults struct, not the board's port faults, because the loop model probably reads the whole box fault set from one place. The loop and slip faults go in ReadBoxFault. "box_loop_open" requires a "path" of hd, sdi or audio and sets the matching flag. "box_frame_slip" requires a path of bexi, nulk_sdi or nulk_internal. I resolve that to a pointer at the right int field so one bounds read serves all three. I take "frames" from 1 to 3, defaulting to 1, which matches the struct comment. "box_audio_slip" requires "dwords". The range read is -16 to 16, but only -16, -8, 8 and 16 are meaningful slips, so I reject anything else with a message naming the allowed values.

There are some edge cases. Missing "path" or "dwords" must fail with a message listing the choices, not a bare missing-key error. Unknown path strings must echo the bad value in quotes, the same way the device errors already do. I rely on Fail not returning, as the existing device branch already does. Otherwise the slip pointer could be null when it is dereferenced, so that is worth confirming. Repeated slip faults on one path overwrite each other, while repeated bvi errors accumulate, which fits a vector of channels.

Tests should load each kind and check that the field is set. Each path string should reach its own flag or slip field. The defaults should hold for bvi and frames. Rejections need covering: frames 0 or 4, dwords 4 or 0, an unknown path, a missing path, and an extra key. The loop-path tests already build BoxFaults directly, and they would gain a JSON round-trip through these kinds.